An UPDATE of the form "update T set c=replace(c,'x','y')" with no WHERE rewrites every row of the table, including the many rows that do not contain 'x' and so come out unchanged. The name clean-up chains run several such updates back to back, so this wasted work adds up. Only rows that actually contain the search text should be rewritten. The resulting table must stay exactly the same, including how case, NULLs and empty strings are handled.

Today `Update` adds " WHERE ..." only when the statement has its own where clause. A bare replace update is therefore sent as an unrestricted UPDATE, and every row is rewritten. When there is no WHERE and translation has gone well so far, I can add a filter that keeps only the rows REPLACE would change. I apply it only in the narrow, clearly safe shape: a single SET whose value is REPLACE with three arguments, whose subject is that same column unqualified (compared case-insensitively), and whose find and replacement texts are both string literals. In every other shape I return true and leave the SQL alone. The test needs this: "replace(name,'o',NULL)" has a non-string third argument, so it stays unfiltered and must set every row to NULL. A filter like c <> replace(...) would compute the replace twice, and under a case-insensitive comparison it could probably miss changes that only affect case. LIKE would need wildcard escaping.

So I want a containment check that agrees exactly with `qiva_replace`. That means ASCII letters match regardless of case, other bytes such as the Romanian letters match byte for byte, an empty find counts as no match, and a NULL gives NULL, which excludes the row. Excluding it is harmless because replacing inside NULL yields NULL anyway. Sharing one find helper between the two functions keeps them in step, and it also skips the uppercase copies when the search text has no ASCII letters. The test should cover Romanian bytes, ASCII case folding, NULL and empty rows, and the NULL replacement.